Every window that declares its own `Kind` namespace has to spell out again, one line per control, which plain platform controls it uses as makers: GroupBox, Label, Canvas and so on, each bound to its `ControlKind`. The evaluation window and the print page template both repeat this list, and each new window will repeat it again and can drift. Windows should get all the plain control kinds by name from the platform in one step, next to their own array members. Separately, the mouseDown and mouseUp event binders each carry the same point-forwarding body and should stop duplicating it.

Today each window's `Kind` namespace pulls in `platform::ControlKind` and then declares a `platform::Maker` constant for every plain control it places. window1 lists GroupBox, TextField, Label, CheckBox, PushButton, Rectangle, Canvas and PopupMenu. printwindow lists GroupBox, Label and Canvas. These are the same definitions each time, and a window that starts using a new control has to remember to add another line. I want the platform header to own the full set once. Then a window's `Kind` can bring it in with a using-directive and keep its own lines only for `member<T>` arrays.

So I'll add a `platform::kinds` namespace holding one `inline constexpr Maker` per `ControlKind` value: GroupBox, TextField, TextArea, Label, CheckBox, PushButton, Rectangle, Line, Canvas, PopupMenu, ListBox and TabPanel. A namespace lets callers write `using namespace platform::kinds;` inside their own `Kind`. A macro or a per-window helper would not give that. There is a name clash to watch. printwindow has an array member called `Rectangle1`, which is fine. But if some window names an array exactly like a plain kind, say `Label`, its own declaration in `Kind` will hide the one from the using-directive, and unqualified `Kind::Label` will mean the array. That is probably the behaviour I want, but it is worth checking the other windows' `Kind` namespaces. I also need to confirm that every `ControlKind` enumerator I name exists and that `Maker` converts from it implicitly. The removed per-window lines already relied on that conversion.

For the events, `mouseDown` and `mouseUp` each build the same lambda. It casts the window to `W`, does a `qobject_cast` of the control to `C`, and connects a `QPoint` signal to a handler taking `(C*, int, int)`. They differ only in the signal member. I'll pull that body into a `detail::point` template that takes the signal pointer, next to the existing `signal` helper, and have both binders return it. `point` has to be declared before `mouseDown`, and the `R` return type should stay generic so handlers returning values still bind.

Both windows' `Kind` blocks switch to the using-directive. For tests, it is enough that both windows build their layouts with the same control kinds as before. Mouse-down and mouse-up on a canvas should still pass the event's x and y to the handler, in that order.